The table tennis director keeps its state as a bare value with a hand-written setter. Work that should happen the moment a state begins is done inside that state's handler, with an "entered" flag to track it. The states have no names to log or store, so they cannot be compared against other events. The heads-up holds a pointer back to the director and works out for itself what to show. The athletes never learn that play has begun. I want the director to run on the same kind of named, table-driven state machine as the other events, and to push everything the heads-up displays to it. Standing athletes should look ready from the start banner onward.

Today the director stores `m_state`, `m_previousState` and `m_entered`. `setState` shifts the current state into the previous one and clears the entered flag. `updateGame` reads the buttons and then dispatches through a large switch on `m_state`. Every other check compares the raw state. `updateObjects` goes as far as casting both sides to `int32_t` before comparing, which a scoped enum does not need. The heads-up is built with `makeHud<CPingPangHud>(this)`, so it gets the whole director. The state enum is declared inside the class with only numbers, and `getStateValue` hands that number out.

I want states with names, which the golden files can hold, and optional time limits, all declared once. For that I'm moving the enum into the table tennis constants as `DirectorState`, next to a row table of state, name and limit, and keeping `State` as an alias in the class. The director then holds an `EventStateMachine<State>` built from that table. It starts in `OUT` and gets a callback to a new `enterState`. The alternative the code already hints at is to keep `setState` and the `m_entered` pattern and just add a name lookup. That would leave this event as the odd one out and keep entry work tangled with per-frame work. With the callback, entry actions such as starting music at the start banner, lighting the button lamps for the rally and fading out toward the result happen at the moment of the transition. The old switch moves into `updateState` in the states file, and `updateGame` just calls it.

One subtlety is that some states last only a single frame: out, intro start, round call, and win/lose set-up. Their real work stays in their handlers and runs a frame after entry. I'll write that down in the states file so nobody "fixes" it by moving that work into the entry action and shifting timing. `OUT` is the initial state and its entry action does nothing. Whether the callback fires on construction therefore shouldn't matter, though I should check how the machine behaves there.

For the heads-up, the director becomes the only thing that tells it what to show. It is constructed with just `isBattle()`, and `m_pLayout` keeps a raw pointer while `setHud` takes ownership. `updateGame` pushes both players' points and `m_playMs` every frame. The other calls (intro end, start banner, clear for rally, hide banner, result) go out from the entry actions. Input reading is left to the arena base, so this file no longer needs the input manager include.

The athletes get `setPlayOn` every frame in `updateObjects`, set while the state is at or past `START_WAITING`. Because that is an ordered comparison on the state numbers, it stays true through `RETURN`, and that is what I intend. The marker check and the lighting and see-through checks become plain comparisons or `is` calls on the machine. Callers of the removed `getStateValue` have to switch to `getState` or to `states()` for names, and that needs a sweep. `updateGameEnd` now takes `dt`.

Tests should pin down the state sequence and its stored names in the golden files. Entry actions should fire once per transition, and one-frame states should do their work on the following frame. The play-on flag should flip at the start banner, and markers should hide from the round call on. The score should reach the heads-up every frame.